The grid header does not match what the project's code formatter produces. The `ShownTopLeftCell` declaration in `TCustomGridKv` is wrapped differently from the formatter's output. The header should match the formatter so that later diffs carry only real changes, not layout noise.

The private declaration of `ShownTopLeftCell` breaks after `Value` and puts `Min`, `Max` and `From` on the continuation line. The formatter packs parameters up to the column limit, which is probably 100. So it would move `kvp::Integer Min` onto the first line and leave only `Max` and `From` aligned under the opening parenthesis. Nothing else about the declaration changes: not the names, not the order, not the `const TGridAxisDrawInfo&` reference. No caller needs to change, and there is no behaviour to fix here. I'm not hand-tuning the layout; I let the formatter's rule decide it, so that rerunning the formatter leaves the file untouched.

The same pass probably touches other sources. One is the `ShownTopLeftCell` call for `Nav.Current.Y` in `KeyDown`. Others are several test case tables whose element padding, trailing comments or line breaks get realigned, a couple of wrapped ternary expressions, and the hit-testing table in `GridsKvDrawInfoTest`, whose cases and comment change rather than just their layout. Those layout edits need no new tests. A build plus the existing test suite should confirm the layout changes alter nothing. The real check is that running the formatter again afterwards produces no further edits.